Sorting a large array controller by a text key is slow, and it is slowest when the sort ignores case. For every pair of items it compares, the sort turns both values into strings again and Qt case-folds both strings again, so a list of tens of thousands of rows spends most of its sort time repeating the same conversions. The sort should convert and fold each value once, before sorting. The resulting order must stay exactly as it is today for every value: text, numbers, dates, missing values, odd case-folding letters, and characters outside the basic plane.

Today SortDescriptor::compare handles invalid values, numbers and times on their own. Any other value goes through a.toString(), b.toString() and QString::compare, which is told to be case-sensitive or case-insensitive. compareValues then flips the sign when the descriptor is descending. Under a sort, each comparison therefore converts both variants and, when case is ignored, has Qt fold both strings again. The arrange path is already being reworked to read each item's sort values once, so I can also keep the text each value compares by, and its folded form, next to the value. I am adding a SortValue that holds the variant, its text and an optional folded text, plus a compareValues overload that takes two of them.

A value gets the stored text only when it is valid and neither a number nor a time. Only then does compare reach the text branch no matter what it meets on the other side. Mixed cases, such as a number against a string, go back to the plain QVariant overload, so they behave as before. For the folded form I fold each UTF-16 unit with QChar::toCaseFolded and then compare case-sensitively. I rely on this giving the same order as Qt's case-insensitive compare, which probably folds unit by unit as well; the test has to check it rather than assume it. Surrogates are the exception, since Qt folds those by code point. For a text with surrogates, and for a fold that lands above 0xFFFF, I store no folded form and fall back to the Qt::CaseInsensitive compare. I am also pulling out a small signOf helper so that both overloads normalise the result the same way.

The test should compare the new overload with the old one over every pair in a list that covers each type of value and text. The texts need ß, long s, dotted and dotless I, the final sigma, titlecase digraphs, the Kelvin and Ångström signs, fullwidth letters, Deseret letters, empty and invalid values, numbers, dates, and strings that look like numbers or dates. Each pair should run with and without case, and in both directions.